The test sources have drifted out of line with the formatting style the rest of the project follows. This file and its neighbours mix packed one-line `if`/`else` bodies, hand-aligned string concatenations and crowded aggregate initializers with differently wrapped code elsewhere. The other test and helper files also mix brace placements. Every later edit then drags in unrelated whitespace noise, and reviews get harder. I want these files brought to the project's standard formatting in one pass, so that running the formatter on them changes nothing afterwards. No test behaviour or expected output may change.

Today this test file is laid out by hand. Expected report texts are built from long chains of adjacent string literals with `+ productName +` or `+ kDefaultName +` dropped inline. `SetSubBar` keeps both arms of its `if (moves.empty())` on single lines. The `kBasicCases` rows pack six fields plus an expectation vector onto one or two lines. `kNames` in `EmptyAssetLines` crams several field names per line. Some calls, such as the `SetFileFactory` lambda and the `RunCommand` xmllint line, run well past a reasonable width. There is also a stray double blank line before the pulse comment. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited by hand since. Other files in the same set show the same drift. One still has `{` on its own line for functions like `FillAddress` and `SendAll`, and one has a `SetUp` that fits on a single line. So this is a formatting pass across several files, not a one-off fix here.

I'd rather let the formatter decide every line than hand-tune a compromise. The point is that the next formatter run is a no-op. I could wrap the big expected-string blocks in formatter-off regions to keep their old compact look, but that leaves islands nobody can reformat and defeats the purpose. I accept the result the formatter gives. Each `+` operand goes on its own line, and continuations align under the first operand after `kDeclaration +`. `kNames` goes to one name per line because its list ends in a trailing comma. The long initializer rows split field by field. `kCutCases` gets packed two per row instead. That last one looks odd next to `kNames`, but it is the tool's choice and I won't fight it.

The main edge case is the string literals, because the whole change must be byte-for-byte neutral. The KOMONSAKINAME expectations end a literal right after a `\x..` escape and continue with `"商事..."` as a separate literal. The separate literal is probably there so the hex escape stops where intended. The formatter moves that second literal onto its own line. That is fine only because the two literals stay distinct tokens and adjacent-literal concatenation gives the same bytes. I must check that it never merges them. Likewise, the `\r\n` and `\t` runs in the report expectations must come through untouched. So must the u8 literals of the `RecordCarriesThePlatformLayout` asset in the other file, whose continuation indent only shifts by one column. The `kLineCases` lambdas in the XML writer test are expanded into multi-line bodies. Their statements and return values must stay exactly as they are.

Beyond this file, the same pass has to cover the neighbouring test and helper sources so the whole tree is consistent. The formatter configuration probably already exists. If it doesn't cover these directories, it still needs a look, so that the result is reproducible by anyone running the tool.

For verification, no test expectation should change. The suite should build and pass exactly as before, including the parameterised `kBasicCases`, `kCutCases` and schedule cases, whose row counts and contents must be unchanged. Running the formatter again in check mode over these files should report nothing. That pins down that the style is now stable rather than merely closer.